Copying shadows between pictures reports an undersized source in two different ways. The batch file copy names both files, while the single-picture copy gives pixel dimensions. Both paths should check the size the same way and give the same message, with the file names included when they are known.

Today CopyShadowsInFiles does its own size test after loading each pair. It throws "The source picture \"S\" is smaller than its target \"T\"" when the source is narrower or lower than the target. CopyShadows repeats the same comparison but words the error with width x height counts. Two copies of one rule will drift apart, and they already have. I'll move the check into a single function next to CopyShadows and declare it in the shadows header. It takes the two bitmaps and optional target and source names. It quotes a name only when one is given, so CopyShadows can call it without names and the file path can pass its sorted names. A bare check inside CopyShadows would not do, because the file path must fail before it writes anything.

The edge case is equal sizes, which must pass. The condition stays "width or height smaller". The file test should pin the exact message for small.bmp against t2.bmp, and confirm that neither target is changed. The include order also needs tidying.